When a modal window opens while the mouse is still held by something, it does not get the mouse. This happens, for example, when a form is opened from a menu item or while a control has mouse capture. The control keeps its capture or the pop-up menu stays open, so the operator's clicks never reach the dialog's buttons. Every modal window should take the mouse as it starts: any control's capture ends and any open pop-up menu closes. This applies to a form shown modally, a message box and a common dialog such as the font dialog.

Today a chosen pop-up menu item runs its Click straight from the action's triggered signal, inside the menu's own event handling. Whatever that Click opens, such as a properties dialog, starts while the menu may still be up and a control may still hold capture. The Click may also free the menu underneath the running code. Nothing I can point to on the modal side ends capture or closes a shown pop-up when ShowModal, ShowMessage or a common dialog's Execute begins. I still need to look at where each of those paths starts and add that step, probably in one shared place so the three cannot drift apart.

The menu side also needs work. The Click should be queued onto a helper QObject that the TPopupMenu owns and deletes in its destructor, so a queued Click dies with a freed menu. An item freed by then must still not be clicked. ShownMenu also needs to report a menu only while it is actually visible, because a test asking "is the menu shown" after it closes must not see a stale pointer. Deferring the Click alone is not enough, because capture can be held for reasons unrelated to menus. The modal start itself has to release the mouse.

The test should be one table of three rows: form, message box and common dialog. Each row first sets capture on a panel and pops up a menu. It asserts the capture took, then opens the modal and records capture and ShownMenu from inside it. For the form that happens in OnShow, which then queues a close with mrOk. For the other two it happens in MessageDlgHook and CommonDialogHook. Each row resets capture and the menu, and both hooks are cleared afterwards so later tests are unaffected.